The regex wrapper and the skip-interval loader each carry an overload that nothing seems to call any more: a copying replace-if-matches variant, and a Load that takes an INI file name. I want them gone so the API only offers the paths actually in use. The header comments should still read correctly afterwards.

TRegExp::ReplaceIfMatches compiles the pattern and runs impl_->Replace with Global and the caller's aKnownValidUtf8 hint. It returns false when nothing matches; otherwise it copies impl_->out into aOut. ReplaceLine covers the same need for text known to be valid UTF-8, and it avoids the copy by handing back a view into the object's buffer. Callers probably all moved to ReplaceLine or to Replace/ReplaceInto, so ReplaceIfMatches is dead weight. The same goes for TSkipIntervals::Load(const std::string&), which only wraps Load(IniFile::Load(name)).

I am deleting both overloads rather than keeping them as thin wrappers, because an unused entry point still has to be kept correct. One header comment explained when a caller may claim valid UTF-8, as "ASCII, or converted by the program itself". That wording moves into the ReplaceLine comment, since it is now the only place that hint applies. I still need to grep the whole project for both names, including tests, so the build keeps linking. No new behaviour needs a test; the existing tests for ReplaceLine and Load(const IniFile&) should simply keep passing.